The basin routing (RS, RD and RSP) does not keep its water. Over a run, the inflow volume does not equal what leaves plus what the basin holds more at the end. The reference levels, volumes and overflows depend on this error.

Two cases stop with a failed step instead of routing:
- a basin whose area is zero at the bottom, under a flat leak law;
- an inflow near the largest float.

Each basin should hold its water for any inflow, time step and mode, sizing included. No hydrograph it gives should rise above its inflow peak. Both edge cases should route to finite numbers.

Today each basin advances one linearised step per time step. Discharges at the end of the step carry a fixed weight, end_weight of 0.6. The storage term is Sm / (60 DT). Leak and overflow laws are strongly non-linear around the low, high and rim levels, so a single linear step over- or under-shoots the level. The trapeze volumes the run is measured with then no longer balance. When Sm is 0 at the bottom, the step has nothing to divide by, so it reports BasinStatus::step_failed. An inflow of 3e38 also makes the overflow leave single precision and fail. The current tests pin both failures as expected behaviour, which I now want to reverse.

I could shrink the weight towards one or clamp the level, but that only trades one bias for another and still divides by the storage term. Instead, I will solve the storage equation of each step for the level at its end. Leak and overflow both rise with the level. So the root is bracketed between the bottom and the level the step's inflow alone would give, and a bisection finds it whatever the area, even zero. To resolve the basin's own time constant, I will cut the step into implicit sub-steps, up to a cap of max_sub_steps. Within twice the time constant the weight theta is one half, which is the same trapeze the volumes are reckoned with. Beyond that I weigh the end more, so a level that follows the inflow within seconds does not swing. Volumes are kept in double, and each sub-step then holds its volume exactly.

The edge cases to watch:
- a basin below its leak, which must pass its inflow unchanged;
- sizing, where the overflow coefficient is 0 and the level simply rises above the rim;
- the zero-area cone with a flat leak, which once empty must let out exactly what comes in;
- inflow near float max, where I want finite hydrographs and, if the status is ok, a balance within 1e-6 relative.

A restart from the saved state needs care. The state is the level and the two discharges in single precision, and it does not carry what the release still owes the reported hydrographs. The second run will therefore match the first only within the reference tolerance, not bit for bit, and that test has to say so.

The results must report the volume held more at the end of the run, as stored_change, so the tests can close the balance. The reference values of RS A, RS B and its sizing, RD and RSP B and its sizing move. Those come from reference_values.py, which probably needs the same scheme so that the numbers agree. The conduit routing appears to share a storage release, so its expected series and losses change too. Both the call sites and its own tests still need a look.

For the tests, I will add a helper that integrates trapezes at 30·dt per pair of points: inflow minus each outflow minus stored_change. A new test sweeps six cases over the three basin kinds:
- below the leak;
- filling;
- overflowing;
- far over, at 1 and 5 minute steps;
- sizing.

Each case asserts an ok status and a balance within 5e-4 of the inflow volume. It also checks that no overflow, restitution or RSP outflow exceeds the inflow peak. Finally, it checks that the RS outflow stays at or below the larger of its 0.2 leak and the inflow at that point.